When the language server is playing music and gets killed (SIGTERM or Ctrl+C), it can leave notes sounding on the MIDI port. The same can happen when the editor that drives it goes away. Whatever ends the server, it should silence the port on its way out by resetting every channel, so no note hangs. A run stopped this way should exit with the usual interrupted status, 130. The live LSP test should cover a server killed in the middle of playback. It should also check, for every client, that the port ends with a full reset.

Today run_language_server blocks on the inbox condition variable until a payload arrives or input ends. It never looks at signals. A SIGTERM therefore ends the process the default way, with no destructors run. LivePlayback and the port it holds never get to close, so whatever is sounding stays on. A client that disappears is a second risk. Writing to its dead stdout raises SIGPIPE, which also kills the process outright.

My fix is to have the loop wake every 100 ms through wait_for and check an InterruptWatch from system/interrupt.h. When an interrupt is requested, the function returns 130, which is the status runs stopped by Ctrl+C or SIGTERM use everywhere. That return unwinds the stack normally, so the player and the port are destroyed in order. The port already resets every channel when it opens, and probably does the same when it closes. The test will pin that down. I also add ignore_broken_pipe in system/console. On POSIX it sets SIGPIPE to be ignored, so a write to a dead pipe fails instead of killing the server. On Windows it does nothing, because Windows never ends a program for that. Doing the silencing work inside a signal handler would be fragile, so polling a flag from the main loop is simpler.

In the test, each Client now carries its expected status, and the test compares WEXITSTATUS of std::system's result against it. I add a pipe client that feeds the start script, sleeps 0.5 s, sends kill -TERM to the server and exits with its status, expecting 130. The existing clients keep expecting 0. Since the shell reports the server's status through exit $?, WEXITSTATUS gives 130 there.

The test must show two things for every client, including Neovim and the plain pipe. First, the first notes still sound after the opening reset. Second, the last reset_messages().size() messages on the recorder are exactly the reset messages. The total count must be at least the count before this client, plus two resets and the wanted notes. I guard the tail slice with n >= resets so a short recording reports a failure rather than slicing out of range.